The sms.db fixture generator's parameter struct is called `SmsSpec`, while every caller names its instance `shape` or treats it as the database's shape. The address book generator has the same mismatch. Rename the sms.db fixture struct to match how it is used and stay consistent with its sibling, with no change in behaviour.

`SmsSpec` holds the sms.db fixture's layout (kOld38 or kWide), the handle and message counts, the seed, the page size and `deleteRows`. `BuildSmsDb` takes it as a parameter named `shape`, and most callers name their instance `shape` too. So the type name disagrees with the vocabulary around it. The address book fixture, with its `AddressBookSpec` and the local `abSpec` in the layout test, is moving to "shape" as well, so I want both generators to say the same thing. A plain rename to `SmsShape` is enough. A type alias that keeps the old name would leave two spellings in use, which is the inconsistency I am trying to remove.

Besides the struct in this header, the rename reaches the definition of `BuildSmsDb` and `AddMessagesFamily`, the phone fixture builder, both benchmark setups and the Messages tests. Any other reference to `SmsSpec` should probably turn up as a compile error. Fields and defaults stay as they are, so the existing tests already cover this. No new test is needed, only a clean build.